When the service cannot read a caller's current credentials from its process, it falls back to what that caller's user would get at a fresh login: the primary group, the groups the group database lists, and root's overrides for uid 0. A connection opened by root whose process has since become an ordinary user therefore still gets root's overrides, and can send another user's files. Such callers should hold only what their user alone gives, with no group rights and no overrides. The caller's process should also be pinned at its first message.

Today `BusCallers::of` asks the bus for a sender's uid, pid and process start time the first time one of its calls is served, and caches that per sender. It then asks `processCredentials` for the process's current credentials. When that returns nothing, it falls back to `userCredentials(uid)`. That happens when the process is gone, now runs as a different uid than the bus reported, or is hidden by hidepid. The fallback reads passwd and the group list, and it sets `overridesAccess` and `readsAll` for uid 0. So a process that connected as root and then dropped to bob fails the uid check, and it gets root's full rights back. That is the opposite of what the process-credential check is meant to do.

I am replacing the fallback with `userAlone(uid)`, which sets only the uid: no gid, no groups, no overrides. This means I can drop the `userCredentials` declaration and the `pwd.h`/`grp.h` includes. A hidepid caller loses its group rights too. I accept that, because "what the user gets at login" is exactly the claim the dropped-privilege case shows to be unreliable. I also call `processCredentials` only when the start time is known. Without it I cannot tell the same process from a later one given the same pid, so I fall back to the user alone.

To fix which process a connection is as early as possible, I am adding `note(sender)`, meant to run on the bus thread for each incoming message before it is served. It stores the identity through a shared `identity()` helper, and that helper uses `try_emplace` so the first stored answer wins. The dispatch code still has to be wired to call `note`, and that needs a look. The test should pin the root-became-bob case: `send-as` is refused with kNotYours, and nothing reaches the center.